The archive comment stage always tells the caller that the file comment has been replaced, even when the zip or ARJ tool fails. The caller then sees a false pass. The stage also always runs the tool on the upload's original path. Once an upload has been moved to the fail directory, that path no longer points at the file. The stage should act on wherever the upload actually is, and report honestly whether the comment was replaced.

Right now ReplaceArchiveComment runs either recompath with " -s" or arjpath with " c … -z", always against run.upload.path. It ignores what RunTool returns, and afterwards it unconditionally shows "file comment has been replaced." The upload facts now record moved_to when the upload goes to the fail directory, and UploadPathNow gives its current location. RestoreUploadDate already uses that path, so the comment stage has to use it too. Otherwise the tool and the date restore could work on different files.

I'll keep the tool's exit code and treat zero as success. Rather than duplicating the two branches, I'll make the zip-or-ARJ choice a conditional expression feeding one result. The banner path (commentpath equal to kBannerWord) runs no tool, so I start replaced at true and only the tool branch can clear it. On failure I'll use ShowStageNote rather than a failure state, because a comment that isn't replaced probably shouldn't refuse the upload. Whether the stage outcome ought to record anything further still needs a look. Save and restore of the screen, RestoreUploadDate, and deleting kCommentFile all stay as they are. Tests should check three things: a non-zero tool exit shows the "not replaced" note, the banner case still shows the pass line, and a moved upload has its moved_to path handed to the tool.